The stream reader for peers' JSON has no shared bound on memory. Each stream buffers a value's text until it is complete, and every peer can do this at once, so enough peers sending large or slow values can take more than the appliance has. Running out of memory should end that one stream with an error, not fail its caller. The readers should also be stricter. A whole payload should be exactly one value. Streams should carry objects only. Text that cannot continue should fail at its bad byte. The size cap should count text after invalid bytes are repaired.

Today `ValueStream` turns the bytes into valid UTF-8 and cuts a value off at `kMaxValueBytes`. It holds three read-sized buffers per stream: the raw bytes, the checked text and the filtered text. Each stream decides alone how much it keeps. A value that is still arriving therefore holds its text, and a complete one is parsed into a tree many times larger, with nothing weighing one stream against another. The cost grows with the number of peers, and both sockets read this way. A flag, `objectsOnly`, chooses whether top-level values other than objects are allowed. The socket client passes true, and my test passes it too.

I want one memory allowance shared by every stream, in two parts. The first part covers text still waiting for its bytes. The second covers complete values that are being built and used. Values of at most the free size get a separate small allowance, so a small event never waits behind a large build. Text beyond the free part is granted in the order the values began. A value that would fit still waits behind an older one, so large values are not starved. The oldest value never waits, and a value alone is built even when it is larger than the budget; otherwise one oversized value could stall forever. A wait has to end when its source dies. So the claim asks a stop callback while the lock is held, and the socket source answers a zero-length read at once with its error, so a dropped peer's reader stops waiting. I considered a plain per-stream cap instead, but it still scales with the number of peers.

To hold only text while a value is incomplete, a byte scanner should find where the value ends, and the parser should run only on a complete value. The scanner can also fail early. A closer of the wrong kind, a control byte in a string, a byte no token can start with, or nesting one level past `kMaxDepth` should each fail at that byte without asking the source for more. The error should carry a line and column in the parser's own form. If streams always carry objects, the flag goes away and the byte that ends a top-level number is never in question: a number, array, string or boolean where an object should begin fails with "cannot decode a number into an object" and the like. That also covers a number of twice the cap. The caller in the client loses the flag argument.

The cap should count repaired text: each invalid byte becomes the three bytes of U+FFFD, so a raw text under the limit can still exceed it. My helpers build text that fills the cap exactly after repair, and text with one invalid byte more, three bytes past it. For `read`, any byte after the single value must be an error, including NUL, which the parser probably treats as the end of input. "42x" must fail, and blanks after a number must be accepted. Only EF BB BF counts as a byte-order mark. A lone 0xFF or U+FF01 gives "invalid literal".

A `bad_alloc` or `length_error` raised while a value is read must become "out of memory: …", returned again on every later `next()`.

The tests must check each of these. The stream table should run each case at piece sizes 1, 3 and 4096 (the cases over 100,000 bytes at 4096 only) against a source that fails once its text is out, so a case whose error comes from the text shows it never asked for more. The budget tests should check ordering, the separate small allowance, a wait ended by the stop callback, and a waiting stream ending with its source's error. I also add a check that decoding a list stops at its first misfit: a counted record type shows only two records made and the target left empty.